Online judging of a submission folder fails or stays silent in several situations. A judging that keeps failing, for example a test without its input file or a full disk, is tried again on every pass, and the submitter never learns why no result comes. When every name Velkor could use in the folder is taken by entries it cannot rename, the pass simply stops with an error. Marks left from a contest that is no longer open wait with no word to anyone. What is wanted: retries spaced out and the submitter told once, a fallback place for Velkor's own entries, and both the jury and the submitter told about marks from a contest that is not open.

Today, when the Judge hook throws in JudgeAndAnswer, the jury gets "Velkor sẽ chấm lại ở lần quét sau" and the function returns. The pending mark stays, so ResumePending picks it up on the very next pass and tries again. A failure that lasts until the jury mends the contest therefore brings a judging on every pass, and the submitter's log is never written. I want to keep per-mark state in the process: a failure count, the time of the next try and whether the submitter has been told. The wait starts at 10 seconds and doubles to a cap of 300. ResumePending skips a mark that is not yet due. The jury's message names the wait, and the first failure writes a log through Answer that says the submission was received but not judged, with the error as "Chi tiết". A success, or a source that turns up again, clears the state. I measure time with SubmitClockNow, whose unit is days, so the wait is divided by 86400. The test can then move a fake clock. It should check that 9 seconds bring no try and 11 do, that the later message says 40 seconds, that only one log exists, and that the real result gets a second log rather than overwriting the first.

PlaceIn currently throws "Không có chỗ cho …" once all kPlaceNames names are taken and cannot be renamed, for example a contestant's entries in a sticky folder the jury does not own. The places are not all alike. The history copies and the lock file need not live in the submission folder, so they can go into the jury's own data folder under Velkor/SubmissionFolders, in a subfolder named after the submission folder's device and inode so that any path to it finds the same one. The logs have to stay where contestants can read them. For those I make a folder with mkdtemp, under the place name plus six unforeseeable characters, and a later run reuses the first such folder it owns. A field on each TPlace says which fallback applies, and the jury is told once where things went. The rename-failure message also needs fixing: on the last name it must not suggest a next name that does not exist.

Moving the history to another disk breaks SetSubmissionAside, because rename fails with EXDEV. For a plain file I copy with ShellCopyProc and then unlink the original. PendingMarks has to scan both histories, because marks written to the fallback must still be found once the folder has a free name again.

LockHeldByAnother treats a lock file it cannot open as not held. When another account's Velkor keeps its lock unreadable, which the new mode argument of TFileLock::Take allows, that answer is wrong. EACCES should count as held, since nobody here can show otherwise.

Marks from another contest are skipped without a word now. That happens after a kill while judging a contest from folders, when the jury then opens an archive. ResumePending should first go through those marks. The jury hears about each one once per run through TellOnce. The submitter's log says once that the contest is not open and that the submission will be judged when it is open again. To keep that from repeating across runs, I append "told=not-open" to the mark, and ReadPendingMark reads it back. ShownContest turns the identity prefixes archive: and folder: into readable names.

The remaining risks are the fallback history holding marks while the folder regains a name, and the append to the mark failing quietly. In that second case the submitter might be told again later, which is acceptable.